Unpacking an update package today trusts whatever the zip archive claims about itself. A broken or hostile package with a huge number of entries, or entries that expand to far more data than expected, gets written out until the disk is full. That can leave the lobby half-updated and the machine short on space. The unpacker should refuse such a package up front, before writing anything. It should reject it when the archive's own directory states too many entries, sizes over the allowed limits, or more unpacked data than the target volume has free.

Right now UnpackPackage opens the archive with zip_open, reads zip_get_num_entries, and rejects only a negative count. It then walks every entry and writes each one under the target folder. Nothing looks at how many entries there are or how large they say they are. The downloads are getting byte caps elsewhere: the package download gets kMaxPackageBytes and the catalogue download gets kMaxCatalogueBytes. That caps what arrives, but not what a small compressed archive expands to. So the unpack step needs its own bound.

I want to check the archive as a whole before extracting anything. A running byte counter during extraction would find the problem only after part of the tree was already overwritten. The central directory gives each entry's uncompressed size through zip_stat_index. I read it with ZIP_FL_ENC_RAW to match the raw GBK names used below. If a stat fails, or it carries no valid ZIP_STAT_SIZE, the package is rejected, because an unknown size cannot be bounded. I check the count against PackageLimits().maxEntries first, so I don't reserve a vector for an absurd count. A negative count is still rejected, as before. libzip also stops reading an entry at its stated size and verifies the checksum, so the stated sizes are what actually gets written. The decision itself goes to PackageFitsLimits, which probably lives in a pure, testable place. It takes the count, the sizes and the free bytes. The free space comes from GetDiskFreeSpaceExA on the folder with a trailing backslash, and it is 0 when the call fails.

Because unknown free space reads as 0, PackageFitsLimits has to treat it in a defined way, and a test should pin that down. Tests should also cover: exactly the maximum number of entries versus one more, a total size at and over the limit, a total over the free space, and a sum that could overflow a 64-bit accumulator. The file needs cstdint and vector.